The back office needs to run the same push actions that the till already performs on its database. These are: checking that a member exists, adding goods from the app, setting stock amounts, building the cloud copy of a goods row, filtering cart rows, inserting a WeChat member, storing a head picture, and computing a new card's default end date. Today that logic lives only in till code, so the back office would have to duplicate it. Both programs should share one implementation so their behaviour cannot drift apart.

Right now the till's sale header declares insertWxMember and storeHeadPicture, and defines defaultEndDate inline as today plus 730 days. The till's online module declares and defines MemberExists, AppAddGoods, goodsCopyBody, AppCheckGoods and knownCartRows. AppCheckGoods updates amounts inside one transaction and counts the changes. AppAddGoods fills the short name from pinyin initials. All of these depend only on the db layer, the push types and common helpers, not on anything specific to the till, so they can move into the store layer under the push namespace.

I would rather move them than have the back office link against till sources, since store code is already shared. To keep current till callers compiling unchanged, the till headers keep the same names through using-declarations for push::insertWxMember, push::storeHeadPicture, push::defaultEndDate and the five online functions. The till definitions go away. The online source no longer needs the pinyin include, which probably moves with AppAddGoods. I still need to check that the signatures in the new header match exactly, because otherwise overload resolution at existing call sites could break.

Tests should pin down a few things. The end date must still be today plus 730 days. A null head picture must still be stored as an empty blob. AppCheckGoods must skip unknown goods and return the changed count. knownCartRows must preserve order.